The raw token cost sum and the per-line facts both count bits in 64-bit masks. On processors that have the hardware popcnt instruction, they should use it, while builds must still run on processors without it. Whichever way a call is served, the answers must be identical. The tests should hold every version to the same reference results, so a mismatch cannot hide on one kind of machine.

Today approx_raw_cost and line_facts call std::popcount on each 64-bit block mask. Unless the whole build targets an instruction set with popcnt, that compiles to a portable bit-twiddling sequence, so the hot loop pays for it on every block. Raising the build target would break older processors. So I keep one body for each function, marked always_inline, and stamp out two copies: a portable one and one compiled under a popcnt target attribute. The public entry point picks between them at run time using a processor check. I expect the bit count to go through a shared helper header, which probably supplies the target macro and the check as well. That is better than hand-writing two loops, which would drift apart. It also avoids a function-pointer table, which would add an indirect call that a simple branch on a cached check does not need.

Both copies get declared in a detail namespace so tests can reach them. In the raw cost test I wrap each check in a helper. It computes the portable result and compares the popcnt copy with it, but only when the processor can run that copy. It also checks that the dispatched approx_raw_cost agrees, and then compares the result with the reference. This covers the random mixed-atom texts and the long mostly-ASCII texts whose runs cross 64-byte blocks, where the mask counting matters most. line_facts' test gets the same pair of checks.